This file's AVX-512 kernels decide on their own whether to run, by querying the CPU directly. The process-wide CPU level cap used by the other ring kernels therefore has no effect here. Tests and users who lower the cap should get this file's non-AVX-512 path, so every path can be tested and compared on one machine.

Today `avx512()` calls `__builtin_cpu_init` once and caches, in a function-local static, whether avx512f and avx512dq are both supported. That answer is fixed for the life of the process, so lowering the cap through the environment variable or `SetCPULevelCap` never reaches this file. The coefficient kernels in the sibling file make the same check the same way, and I'm moving those to the shared `CPUAtLeast` too. I want one source of truth. I'm not adding a second cap local to this file or keeping the cached static. `CPUAtLeast(CPULevel::AVX512)` is a relaxed atomic load of the effective level, so it is cheap enough to call per kernel and it follows cap changes at runtime.

One edge case: the shared `detect` reports Scalar when avx2 is missing, even if avx512f and avx512dq are present. Such a machine is unlikely, and losing the AVX-512 path there is acceptable. IFMA is not required, because `CPULevel::AVX512` sits below `AVX512IFMA`. A test should cap at AVX2 and at Scalar and check that `avx512()` then reports false and the outputs stay identical to the uncapped run.